When a Load is cancelled before anything has been designed or loaded, the controls refresh but the picture on the venue page stays an empty frame. It should show the section of the values the venue page displays, and that section should follow the up/downs as they change those values.

RefreshControls clears FViewFlags[8], which I read as the start page flag, and then shows the toolbar buttons. It leaves FViewFlags[1] through [4] alone. When nothing has been loaded or designed, those flags are probably still off, so the drawing code has no view to draw (planes, array, coverage, rays). The venue tab then shows a blank picture even though its up/downs work. The fix is to set those four flags in the same place where the start page is dropped, so that leaving the start page always brings up the section view. I am doing it here rather than in the cancel path of LoadTButClick, so every route that refreshes the controls behaves the same. Still to check: does forcing the flags on override a view choice the user already made, when this runs after a real load or design?

A test should start a window, cancel the file dialog from LoadTButClick, and then check several things: SaveTBut is visible, the venue tab is current, and the picture has drawn rows in its middle. Then a press on P1Hupdn should raise FP1Height, and the picture should still be drawn, with no errors. The rollback test now needs a queued No answer, because the design is probably offered for saving first.